The script's user language and country queries on the GUI window are answered by a separate locale path from the rest of the Windows utility set, so the two can disagree. For example, Traditional and Simplified Chinese may not be told apart. Scripts should get one consistent answer.

Today System_UserLanguage and System_UserCountry each fill a function-local static std::string through UserLanguageCode and UserCountryCode, then hand back its c_str(). The WinUtil locale set is getting user language and country calls. The user language there applies a "zh" rule: "zh-cht" for HK, MO and TW, "zh-chs" otherwise. Each result sits in a static of its own, which keeps its previous text (empty at first) unless the locale name has exactly two parts. Keeping a second implementation here would probably let the two drift apart. So I make both globals return the WinUtil results directly. Wrapping them in another std::string copy buys nothing, since the WinUtil calls already return pointers into statics that outlive the call.

The <string> and file/UserLocale.h includes are no longer needed here; win32/WinUtil.h takes their place. Whether anything else still uses UserLocale.h needs a look. The header comment for these two globals also has to point at the WinUtil functions and their buffers. Tests should pin "zh-TW" to "zh-cht", "zh-CN" to "zh-chs", and "en-US" to "en" and "US". They should also check that a one-part locale name leaves the earlier text in place.